The removal test that needs the application's open to be the one inside the port waits for the serial enumerator's probe with a fixed delay and a throwaway open and close. That hack is tied to timing and lives in this one test fixture. Tests need a dependable, shared way to wait until the enumerator's port probes have finished.

Today the fixture's WaitForTheEnumeratorsProbe sleeps 20 ms with Delay, then opens the port through AppFile and closes it again. It relies on the enumerator's probe having started within that delay, so that the extra open only returns once the probe is done. That is an inference about scheduling and costs an extra open and close on the port. It also depends on the child's port name and can only be reused inside this fixture.

I would rather have the simulated machine say when the enumerator's probes are done. A call like Machine::WaitForPortProbes() expresses the intent directly and does not guess at timing. So I delete the helper and call that instead in AnOpenConnectingAsTheAdapterGoesLeavesNoRequestWaiting. The Machine side still has to be written or checked, so that it blocks until every pending probe has finished, including ones that have not started yet. The test itself pins the behaviour: the application's open must be the one inside the port when the adapter goes away, with no request left waiting.